The installer repeats the same small pieces of logic in several places. It searches for a path and reads the error in two spots. It clears and restores a read-only attribute by hand in the copy step, although a helper for clearing it already exists. It puts released entries back and reports a failure twice in the dictionary install. Each copy has to be kept in step by hand, so a later fix to one can miss the others. The aim is one place for each piece of logic, with no change in what the user sees or in which files are touched.

Today `SearchFindsNothingThere` and `RegisteredFileGone` each open a `CScopedFindHandle` on `FindFirstFileA` and then look at `GetLastError()`. The first asks only whether the error is a not-found error. The second also accepts the no-file-name errors. Besides these two, `CopyIntoPlace` reads the target's attributes and clears `FILE_ATTRIBUTE_READONLY` itself, then restores the old attributes if `MoveFileExA` fails. That is the same work `ClearReadOnly` already does for the source copy. `InstallOneDictionary` also writes out "put back, and show `msg::kSettingFailed` if that fails" once on the normal path and once in the `catch (...)` block.

For the search, I want one helper that runs it and returns the reason it found nothing, or `ERROR_SUCCESS` when it found the path. Both callers then only classify that code. `SearchFindsNothingThere` becomes `IsNotFoundError(SearchError(...))`, and `RegisteredFileGone` keeps its wildcard check and then tests both error classes on the same value. This only holds if `IsNotFoundError` and `IsNoFileNameError` both return false for `ERROR_SUCCESS`. The second visibly compares against specific error codes, so it is fine. `IsNotFoundError` still needs a look to confirm it does not treat zero as not-found. I also read `GetLastError()` inside the helper, before the find handle is closed, just as the code does now.

For the read-only attribute, `ClearReadOnly` gains an optional out-parameter. It receives the original attributes only when the file was read-only and the clear succeeded, and 0 otherwise. A zero value is never a real set of attributes that includes read-only, so 0 can safely mean "nothing to restore". `CopyIntoPlace` then restores only when that value is nonzero, which matches the old `bCleared` test. It ignores `ClearReadOnly`'s return value on purpose: as today, a target that cannot be made writable is left for `MoveFileExA` to fail on. There is one small case to note. `ClearReadOnly` returns early on `INVALID_FILE_ATTRIBUTES`, which the old inline code also treated as "not read-only". The existing callers pass no second argument, so the default `nullptr` keeps them unchanged.

For the put-back, I add a member on `CReleasedEntries` that calls `PutBack()` and shows `msg::kSettingFailed` when that fails, returning whether it worked. The normal path returns `kStop` on false. The catch block calls it and rethrows, so the message still comes out before the exception goes on. `Stop` keeps its own logic, because it avoids showing the setting failure twice when that failure is already the reason it gives. The new member could not express that.

In the store code, the check for "any slot is `kUnreadable`" is written out in both `RemoveEntries` and `Rewrite`, so I give `CStoredList` a `HasUnreadable()`. At each call site I flip the ternary so that it reads positively, keeping `kRewritten` and `kRewrittenAroundUnreadable` on the same outcomes as before.

Tests should pin down the behaviour that must not change. `RegisteredFileGone` must return false for an existing file, true for a missing file, and true for a wildcard path. A read-only target must end up replaced. If the move fails, for example because the target is locked, the target must get its read-only attribute back and the temporary copy with the `.~lx` suffix must be deleted. When put-back fails on either path, the setting-failure message must appear exactly once.